While a mod is being downloaded, its partly written file sits in the mods folder under a temporary name. The player can see it, and the folder checks may treat it as a real file. It should stay hidden until it is complete. The finished mod, under its real name, must be an ordinary visible file and must not carry the hidden mark over.

The part-file writer in platform (PartFile) creates a file next to the target, takes the bytes through Write, and on Commit gives it the real name. Today nothing marks that file as hidden, so for the whole download it shows up in the mods folder like any other file. The fix is to set FILE_ATTRIBUTE_HIDDEN when the part file is created. The trap is that renaming a file on Windows probably keeps its attributes. If I only hide the file at creation, every installed mod would end up hidden, which is worse than the current problem. So Commit has to clear the hidden bit as part of naming the file. I also need to check that a failed or aborted commit still removes the part file, whatever its attributes.

I'll pin this down in the move tests, which already have a TempDir and the readFile and listDir helpers. The test opens a PartFile for "a.jar" and checks that its Path() has the hidden bit. It then writes three bytes and expects Commit to return Done. After that, the target's attributes must be valid and not hidden, its contents must read "jar", and the root must list only "a.jar", "appdata" and "cwd", so no part file is left behind.